The command-line converter writes only GIF, AVI or a folder of PNG frames, so anyone who wants a modern, widely playable video has to convert a second time. Writing to a .mp4 or .webm path should produce that video directly, with sound the way AVI output has it. It should also be possible to choose the quality and the FFmpeg encoder.

Today the header's OutputKind knows only Gif, Avi and PngFolder. The extension check throws a UsageError for anything else, and MakeSink has a case for each of the three. Movie sound is tied to OutputKind::Avi in Convert. I am adding Mp4 and WebM to the enum and two fields to ConvertOptions: an optional crf, left unset so the encoder keeps its default, and an encoder name, left empty to take the first usual encoder the FFmpeg has. Both kinds go to a new VideoFileSink. Defaults start from the AVI page's settings. --depth is rejected for these outputs, because they keep every colour and silently ignoring the option would mislead the user. Rather than adding a third kind to the Avi check in Convert and the other places that decide about sound, I am declaring TakesSoundtrack in the header so the rule lives in one place.

The kValued table moves out of ParseCommandLine so that OptionTakesValue can expose it. I also add --crf and --encoder to it, since otherwise their values would be taken as positional arguments. Other callers that look at option names, probably the front end or argument splitting, can then ask the parser instead of keeping their own copy. Tests should pin down a few things: .mp4 and .webm map to the new kinds, and the unknown-extension message lists them. --depth with video fails. --crf and --encoder consume their values. TakesSoundtrack is true for Avi, Mp4 and WebM and false for Gif and PngFolder. The help text still needs a look for the new options.